Reading a large withdrawal result uses far too much memory. Each row costs a separate list, and each cell is a separate string, so a million rows becomes very heavy. The held rows should take much less memory. Values must read back exactly as they do today, including nulls and cells that are not text.

WithdrawalItems keeps one Item per row in items_, in id order. Each Item holds a qlonglong id and a QVariantList of values, so every row pays for a list allocation and every text cell pays for its own QString. At a million rows that per-row and per-cell overhead dominates. I want a flat layout instead. The ids go in their own vector, ids_, still kept in id order. Cells go in one vector of small Cell records, row after row, with columns_.size() cells per row. Each Cell has a start offset and a qint32 length into a single QByteArray text_. A null cell is marked with length kNull (-1). A cell the engine holds as something other than text gets length kOther (-2), and its QVariant is stored in others_, keyed by the cell's index. I don't intern or pool strings, because plain offsets into one buffer are simpler and need no lookups.

The reader and the accessors in the implementation all have to change to this layout. Because text_ is bytes, cell text probably has to be written as UTF-8 and decoded again on read. A cell's index is row times the column count plus the column. Tests should check that an empty string, a null and a non-text value each come back unchanged, that an empty string is not mistaken for null, that text with non-ASCII characters survives, and that lookup by id still works.